The end-to-end tests that start Tokvin as a real process can read edit text and the window title, but nothing else. They cannot check whether a radio button is selected or enabled. They also cannot find windows that Tokvin opens, such as the help viewer that F1 brings up. We need tests that confirm stored settings come back as the right source selection when the program restarts. We also need tests that confirm F1 opens the German help, and that closing the help leaves Tokvin running.

The test driver for Tokvin already has text(), title(), close() and running(), all built on the dialog handle h. To check the source radio buttons, I am adding checked(id) and enabled(id). checked() sends BM_GETCHECK to the item and compares the result with BST_CHECKED. enabled() calls IsWindowEnabled on GetDlgItem. The MIDI button's state depends on whether a MIDI device exists, so the test compares it against midiOutGetNumDevs() and does not hard-code it.

For the help test, the viewer is a separate process with its own top-level window. I can't reach it through h. I am adding two free functions that share one small struct holding the search string and the result. FindTopWindow enumerates top-level windows and returns the first visible one whose title contains the text. FindChildWithText walks all descendants with EnumChildWindows, so depth doesn't matter. Both functions stop enumerating on the first match.

Child text is read with SendMessageTimeoutA plus SMTO_ABORTIFHUNG and a 2000 ms limit, instead of GetWindowTextA. A window in the viewer might be busy or hung, and the test must not block on it. The text buffer is larger than the title buffer because help pages carry long text. The search uses plain substring matching, so the test's strings must be exact, including the \x96 dash byte. Both functions get declarations in the header with a comment each. The test should check for the title page and a chapter heading, check that no "ERROR" window appears, close the viewer process, and then confirm that Tokvin is still running at 120 BPM.